On the resize page, the Mode row ("Exact Size" / "Fit Within Box") stays active and always reads "How dimensions are applied to images". That holds even when the choice cannot matter: when only a width or only a height is set, or when sizes are a percentage. In those cases every image keeps its own shape whichever mode is picked, so the live row misleads people into thinking it does something. The Allow Upscaling switch already greys out and explains itself when it has no effect. The Mode row should do the same, with its subtitle saying why it doesn't apply.

Today the upscaling switch gets its sensitivity, subtitle and tooltip from upscale_look, which returns an UpscaleLook. The view applies these in show_upscale after unit switches, edits, preset picks and syncs from JobConfig. The Mode row, by contrast, is built from a constant spec with a fixed subtitle and tooltip and is never touched again. The mode only has an effect when both width and height are nonzero in pixels. With a percentage unit, or with one side left at zero, both modes keep the aspect ratio.

I'll add a mode_look beside upscale_look. Percent gives a percent subtitle, one zero side gives a one-side subtitle, and otherwise it applies with the normal subtitle. I'll test for percent first, so a percentage with one side zero still gets the percent explanation. The tooltip stays constant, because it describes what the two choices do. Since both looks have the same shape, I'll rename UpscaleLook to RowLook rather than add a twin struct. The view's show_upscale becomes show_row_looks, which loops over the mode and upscale rows, and every caller switches to it. The Mode row's static spec should take its strings from the new constants so the initial and updated text can't drift apart. Keeping the decision in pure functions, and not in GTK code, means it can be unit tested.

The form test then covers both rows per case. Width-only Exact and height-only FitInBox should give the one-side mode subtitle and leave upscaling applicable. Two pixel sides should let Mode apply in both modes, with upscaling disabled under Exact. Percent should disable both. In each case, applies should hold exactly when the subtitle is the default one.